Drawing a page is slow when a design holds many components and the view is zoomed in. Every component on the page is drawn through the full pipeline, even those whose geometry cannot land anywhere on the device. The page draw should skip components that cannot show and draw fewer of them. The picture must stay pixel-for-pixel identical to drawing each component on its own. That covers rotated and mirrored placements, names and entry names that reach into the view, and a component whose body lies far off but whose text is placed back in the middle of the view.

Today C_DrawAllComponents draws every component on the page through the sink. A raster sink then discards almost everything when zoomed in, so most of the work does nothing. My plan is to give each component a radius: how far from its placement point anything it draws can reach, whatever the turn or mirroring. Placement is rigid, so a distance from the anchor survives any rotation. If the square of that radius around the point misses the device, the component is left out. The radius is the largest of several reaches: the symbol's items with line width added, its entry names, its entry points, and the component's own text array.

The cases I must handle carefully are texts. Under mirroring they keep reading forwards, so their box turns about its own anchor, and I bound it by the box diagonal added to the anchor distance. The component's own texts are offset from its point and can be arbitrarily far away, as with FAR's text at minus 9000 units, so those must count per component and not only per symbol. Pens, marks and dots add pixels that database widths don't cover, so the sink's check needs a pixel margin. A sink with no device, such as a recording, must take everything. That is why the sink gets a Shows query that defaults to true. Symbol reaches can be cached, and I key the cache on the database's geometry epoch so edits invalidate it.

The test should place a grid of components across and beyond the view at several angles, including 45 degrees, with every third mirrored and each carrying a name text. It should also place one far component whose text sits at the centre. Drawing the page should match drawing each component by hand exactly. The drawn count should fall below half the total. A check should also confirm that the far component really contributes pixels of its text category.